Choosing a demo from the Demo menu currently just hands the shipped demo folder to the desktop shell. It should instead open the demo in the editor as the user's own copy in the projects folder, ready to run. The shipped demo must stay untouched, and the menu should check the demo the open project came from.

Today AddListItems wires every list item's triggered signal to OpenInShell(target), so history and demo items both go to the desktop. The Demo menu's aboutToShow marks items against ProjectDir(). Once a demo opens as a copy, ProjectDir() is the copy in the projects folder, which never matches the shipped path in the item's tooltip. So the check has to be made against the demo the open project was copied from. I will add an open callback to AddListItems, so each menu decides what its items do. I prefer this to branching inside the function on which menu it builds. Demo items go to a private OpenDemo, which emits a new OpenDemoRequested signal. The controller copies the demo and opens the copy. If the user cancels closing the current project, the controller deletes the copy.

OpenDemoOrigin() returns empty when no project is open or the open one is not a demo copy. How it finds the origin, probably by comparing folder names with the demos, still needs a look. A test should check four things. Cancel leaves the project folders unchanged. Answering No opens the copy with its item checked. The copy builds and runs, and the shipped Project.txt stays byte-identical. After closing, the item is unchecked and the copy still exists.